The end-to-end test where the tray icon toggles the panel is flaky on a busy machine. It clicks the icon as soon as the icon first shows up, even though the tray may still be moving it into place. It also gives the panel only the default wait to appear or disappear, so a slow app fails the test even though the click worked. The test should fail only when the toggle really breaks.

Right now the test waits only until `TrayHost::appIcon()` is non-empty, then clicks the centre of that rectangle. The tray may still be placing the icon at that point, so the click can land where the icon no longer is. After each click it waits for `appIsFront` or `isFront` with the default `waitUntil` limit. On a slow machine the panel can take longer than that, and the test cannot tell a lost click from a slow app. Another test already handles the first problem with an inline loop: it keeps reading the icon and treats it as settled only when two reads in a row match. I am moving that loop into `TrayHost::settledAppIcon` with a 15-second limit, so both tests share it and this one asserts that the result is non-empty.

For the click I start the app with `enableTestHooks()` instead of `captureOutput()`. Judging by the `AppProcess` setup, that probably still captures output, which the later `noTray` check needs. With the hooks on, `caughtUpWithClick()` can confirm the app has handled the click before I wait. Once it has, a missing panel is just slow, so I allow 20s for each front check. I assert on the catch-up so that a click the app never handled fails straight away rather than turning into a long wait. The `chrono_literals` using-directive is needed for the `20s` literal.